The pyramid filters read the 360° column-wrap setting from the global gParams. That ties the imaging code to the application's parameter object and makes the behaviour depend on hidden state. Tests have to set and reset a global to check wrapping. There are also two parallel names for the same operations. The wanted outcome is a single reduce and expand pair that takes the wrap choice as an explicit argument. Callers then state what they want, and the filters no longer depend on app parameters.

Right now the filter file has two layers. reduceLevelWrap and expandLevelWrap do the real work and take wrap360 as a parameter. Thin reduceLevel and expandLevel wrappers forward gParams.wrap360, and only they need the engine/app/params.h include. The header even notes "Uses gParams.wrap360". So the imaging layer reaches up into the app layer for a single bool, and the tests for the wrapper have to set gParams.wrap360 globally and put it back to false afterwards.

I'll collapse this into one pair. The explicit-parameter functions take the short names reduceLevel and expandLevel, and the gParams-reading wrappers go away along with the params include. I prefer this to keeping both pairs: the *Wrap names mostly exist so callers can avoid the global, and keeping a global-reading overload would leave the coupling in place. Reusing the short names means every caller has to pass wrap360, so none can quietly fall back to the global.

Other code has to follow. laplacianStep currently calls the global-reading versions, so it gains a wrap360 parameter and passes it to both calls. Its callers probably need to supply the value from wherever the settings live now. I should look at the call sites that reach laplacianStep to be sure. The header comments need to describe the wrap360 argument instead of gParams. Tests and benchmarks that used the *Wrap names switch to the short names. The test that checks the global setting selects the wrapping filter loses its purpose and goes. The existing comparisons against the reference reduce and expand, for both wrap values, still pin the behaviour down.